When a To field lists a plain address first and a non-ASCII quoted display name after it, the emitted header should still encode only that name as an encoded word. The earlier address, the separators and each address must stay readable, so the list parses correctly.

The test NonAsciiValuesBecomeEncodedWordsWithFallbacks only covers the case where the quoted display name "Müller, Hans" is the first entry of the To list. With charset 28591, the expected form is the Q-encoded name with its comma escaped as =2C, then <hans@example.com>, bob@example.com. Nothing checks what happens when an ASCII address comes before the name. I suspect the code that splits the list and picks out the phrase depends on the name being at the start of the field. It could fold the earlier entry into the encoded word, or it could split on the quoted comma. I still need to read the address-list handling to confirm this.

I will put ann@example.com in front of the quoted name and require the whole emitted sequence as one substring. That sequence is the plain first address, a comma and space, the encoded name, the readable angle address, and the trailing bob@example.com. This pins down three things at once. Entries before the name pass through untouched, the comma inside the quotes is escaped and does not split the list, and the separators between entries survive. If the emitter fails, it has to be fixed so each list entry is encoded on its own.